Host paths travel through the archive-attribute code as plain strings. Nothing tells a mapped host path apart from a Windows path or an empty one, and each host-file helper has to check for a null or missing path on its own. File state is also read through the cache-folder snapshot, even though reading a single file's state has nothing to do with snapshotting a folder. The legacy in-sync mark check, the mark removal and the cache-file state read should keep behaving exactly as they do now. They should simply rest on a typed host path and on a dedicated file-identity reader.

Today HasLegacyMark and RemoveLegacyMark call GetHostPath to turn a Windows path into a CString. They hand that string to DescribeHostFile, ReadHostAttribute and RemoveHostAttribute, all of which take raw text. ReadCacheFileState goes through CCacheFolderSnapshot::ReadFileState and passes NULL as the host path. The host helpers in the other file are moving to const CHostPath& parameters. IsHostPathFree, RenameHostFile, RemoveHostFile and ReadHostFolder now guard with IsEmpty() instead of a null check. The snapshot is shedding its per-file reading code: ReadByHandle, HostFileState, SetKnownVolume, LearnVolume and g_hostVolumes are all leaving it. So this file has to follow on both counts or it won't compile.

Here I switch the locals to CHostPath. I build them with CHostPath::FromWindowsPath, which keeps the same boolean "could Wine map it" contract GetHostPath had, so a failed mapping still returns FALSE from HasLegacyMark and still skips removal. DescribeHostFile takes the CHostPath by const reference. Its behaviour stays the same: FALSE when the file is not a regular file or cannot be stat'ed, and otherwise the same "1 size secs.nanos fileid" text. ReadCacheFileState moves to CFileIdentity::ReadFileState. A default-constructed CHostPath stands in for the old NULL, meaning "no host path known". I still need to confirm that CFileIdentity treats an empty CHostPath exactly as the snapshot treated NULL, most likely by falling back to a Windows handle read. The HostPath.h include goes and CFileIdentity.h comes in. CHostPath is probably declared through HostFiles.h now, and I should confirm that.

I could have kept the string API and only changed call sites. But the helpers themselves now take CHostPath, and an empty object is clearer than a null pointer. Tests should pin three things. A file whose stored mark matches its current size, mtime and id reads as marked, and a changed file does not. An unmappable path yields FALSE and no attribute removal. ReadCacheFileState on a regular file fills the same volume, index, size and time as before.